When an observation file holds several figures and some of its lines have a fault, the figure chooser should say how many figures there are and, apart from those, how many lines have errors and cannot be computed. Pressing Enter should take the first figure that can be computed, never a faulty line. Only the fake chooser is tested today, so the real dialog's count and default choice need a test.

The observation command tests run against a fake chooser. The real QtFigureChooser, the dialog users actually see, has no test of its own. Nothing pins what its label says when the entries include a line with a fault, or what Enter picks when the first row is that line. The likely slip is counting every entry as a figure, or leaving the first row current so that Enter returns a faulty line. I'll make the dialog count only the entries without a fault and mention the faulty lines separately, greyed. Its first current row should be the first usable entry. The returned index must stay the entry's position in the original list, not its position among the good ones.

The test drives the modal dialog through testing::ModalDriver. It reads every QLabel, then sends Return to the QListWidget. That means the list needs the object name "figures" so the test can find it. The entries are a faulty "坏" on line 2, then "一号锁" and "二号锁". The test expects exactly one label reading "观测文件“测区.csv”中有 2 个图形，另有 1 行有错（灰色，不能计算），请选择要计算的一个：". That also pins the file name taken from the path and the full-width quotes. It expects the result to be 1. The test file needs figure_chooser.h plus QDialog, QLabel, QListWidget and QTest.